In the P2P switch flood test, the assertion that the forged pings eventually populate the switch's host table is written as one overlong line. It should be reflowed to match the file's line-length style, with test behaviour and failure message unchanged.

Right now the test AfterAFloodOfKnocksAndForgedPingsANewPeerStillJoins puts the whole `EXPECT_TRUE(eventually(...)) << "the forged pings arrived";` statement on a single line. It is clearly longer than the lines around it, so it probably goes over the column limit the project's formatter enforces. The statement is correct as it is. Only its layout needs to change.

I'll break it before the streamed message and move `<< "the forged pings arrived";` onto its own continuation line with extra indentation. That keeps the lambda that checks `_hostsSnapshot().empty()` all on one line, which is easier to read than splitting inside the lambda. The predicate, the message text and the `EXPECT_LE(mostHosts, _P2PSwitch_Impl::kMaxHosts)` check that follows all stay exactly as they are. No other code has to change, and no new test is needed, because the test's behaviour is unchanged. The only thing to confirm is that it still compiles and passes.